The live test rig cannot simulate failing peers. The fake Modbus slave always answers. The site's M-Bus port has a frame timeout of zero. Tests are wanted for a slave that disappears mid-read, a master that drops mid-frame, and bursts of garbage. Each must show the gateway recovering and never sending unasked.

Right now PtySlave::Handle splits each complete request off the pending bytes, counts it in requests_, and writes any non-empty Answer back to the master fd. There is no way to make the slave go quiet while it still hears traffic, so a test cannot make the gateway's Modbus read time out. I want a silent_ atomic flag, set from the test thread and checked in Handle after the request is counted. That way requests() still shows the request arrived even though no answer is written. Stopping the thread or closing the pty would break the "comes back" half of the scenario, so a flag is the better fit.

WriteSite also writes timeout = 0 for the MBusPort, so a cut frame would probably never be dropped. I'll use a shared constant, kFrameTimeoutMs, for that value, so the test can sleep a little past it before checking that the next request is answered. The test also has to keep the port so it can reconnect. It should check that neither the cut SND_UD nor any bad-checksum frame changes the register, and that nothing arrives without being asked for.